The penalty box form lays out each name and time cell with separate property assignments and a loop that sets white backing and a border. This is unlike the other forms, which are moving to describing a control's look in one place. Bring the penalty box cells into line with that, with no visible change.

Right now FrmPenBox's constructor builds each slot's lblPenBox name label and lblPenTime label. It moves each one into place, marks the name with Ellipsis, and then loops over the pair to set BackColor to vbWhite and BorderStyle to 1. The shootout, injury and stats forms are being rewritten to describe controls through ui::ControlDesign and Design. This form should read the same way so that no stray property setters are left behind.

Both cells share the same white, bordered look. So I'll build one shared design with back vbWhite and border 1, declared once before the loop. Each label then gets a second design that holds only its own position. The name's design also sets ellipsis. That keeps the comment about league-file names next to the only cell it applies to. The geometry must stay exactly as it is: name at left, top, 1320 by 285, and time at left + 1380, top, 540 by 285. That holds for both sides and all kSlots rows. A test should check that the rendered positions, colours, borders and name truncation match what they were before. It also depends on Design merging a base design with an overlay without dropping the base's back or border, which I should confirm.